The CAM setup reader accepts part files that it should refuse. It takes a negative tool number or adjust register for an operation. It takes an operation entry that lists members of its own. It also takes a setup with no program-order tree at all. In each case the part opens as if nothing were wrong. After that, data is silently lost at the next save, or the host refuses the saved file.

Loading should fail with a clear fault for these cases:
- a negative "toolNumber" or "adjustRegister"
- an operation that has "members"
- a missing "programOrder"

The setup tests need updating to match.

Today the reader reads "toolNumber" and "adjustRegister" through a general whole-number helper. It faults when the value is not an integer or is out of range, but it takes any sign. A missing tree is skipped quietly for every view, so a setup without "programOrder" loads as an empty program order. An operation entry is read for its name, type and groups, and anything under a "members" key on it is ignored.

The damage in each case is concrete. The host never writes a negative tool number or adjust register. Saving one produces a part file the host will not open. Operations cannot hold members, so those would disappear at the next save. Operations hang in the program-order tree, so a setup without that tree has lost every operation it had. Treating that like the other trees, which fall back to their default roots, hides the loss.

I'll turn the helper into a count reader that adds a negativity check. That keeps the "missing means 0", "not a whole number" and "out of range" behaviour and adds "\"toolNumber\" is negative" under the operation's location. In readTree, only ViewProgramOrder faults when absent, with "the program-order tree is missing"; geometry and the others keep their defaults. The member check goes right after the type is read, so the fault names the operation.

This tightening breaks existing tests. The round-trip test stores adjustRegister -3 and expects it back, so it moves to 3. The "AnEmptyTemplateListIsKept" fixture gives only "templateTypes", so it now also needs an empty "programOrder" object to stay loadable. Other hand-written fixtures in this file, such as the defaults test, probably need the same look. The new operation cases each need a "programOrder" so they fail for their own reason. "NotAnObject" and the template-type and geometry cases should still hit their earlier checks, which I should confirm against the reading order.

The parameterised BadSetups suite should pin down four new cases:
- a setup with templates and geometry but no programOrder
- toolNumber -1
- adjustRegister -2
- an operation carrying a members list

Each asserts its exact message. The builder side should match: committing a negative number is refused and leaves the model and the part's modified flag untouched, so no path writes what the reader now rejects.